Blind players using a screen reader cannot learn several things a sighted player sees. When "Start!" in the folder dialog cannot be pressed, it is disabled, so Tab skips it and a screen reader never mentions it. Greyed entries in the heroine's popup menu are skipped by the arrow keys in the same way. Refusals, the held clock and what a dialog opens with are not shown anywhere, so nothing reads them out. These buttons and menu entries should stay reachable from the keyboard and be announced as greyed, and the game should have a way to speak short texts it does not display.

Today the only speaking widget is AnnouncedLabel. Its announce() sets the text and, when the text is not empty, sends an ObjectShow event so that a notification-role interface is read out. Unavailable actions go through setEnabled(false). Qt then removes them from the focus chain, and a disabled QMenu action is skipped by the arrow keys. The game grey-outs exist for sighted players, but for a blind player the control is simply missing. That is the gap I want to close.

For buttons, I want a QPushButton subclass with an "available" flag that stays separate from the enabled state. While it is unavailable, its event() swallows mouse presses, releases, double clicks and moves. It also swallows Shortcut events and key presses and releases of Space, Select, Return and Enter, so pressing it does nothing. Tab still lands on it because the widget remains enabled. Its paintEvent draws with State_Enabled, MouseOver, Sunken and On cleared and the Disabled colour group, so it looks greyed. The catch is a dialog's Return key, which presses the default button through another route. So while the button is unavailable I drop default status, remember that it had it, and restore it when it becomes available again. The header should warn owners to check isAvailable() before acting on clicked(). The button also needs an accessibility interface that reports disabled while unavailable and builds its name from the text with '&' stripped. setAvailable must send a state-change event for the disabled bit so a focused reader updates.

For menus, the style hint SH_Menu_AllowActiveAndDisabled lets disabled entries become current. I don't want that for mouse users, so a proxy style is applied only when the menu opens from the keyboard and is reset to nullptr otherwise. One shared static style instance is enough.

For spoken text I'll add a 1×1 transparent, non-focusable widget whose accessible name is the last text it said, with a Notification role. It reuses the same ObjectShow trick as AnnouncedLabel, so I'll factor that into a notify() helper. There is an edge case here. A dialog under construction, or the game window before its first day, is not visible yet. Firing ObjectShow then would be heard empty, before the window, and then not again. So notify() returns early while the window is hidden, because Qt announces the notification itself, with its text at that moment, as the window comes up. Empty texts are ignored, as AnnouncedLabel already does.

Elsewhere, the widget factory has to map the two new class names to their interfaces. Form9's "Start!" becomes this button with setAvailable in place of setEnabled. Form1 gets a spoken note for refusals and a status description on Image1. The right-click path should call the menu helper with false, and the keyboard path with true.

Tests should pin down the following. With "Start!" unavailable, Tab from Command1 reaches it. Its accessible state reports disabled. A click, Space and Return on it leave the dialog open. Return in a folder box still accepts only when it is available. Existing checks on isEnabled() become checks on availability.